When the update script leaves a target domain's character set as it is (for example UTF8 where the master has ISO8859_1), columns that are made on that domain or moved to it still get the master's COLLATE, such as DE_DE. That collation is not defined in the kept set, so Firebird refuses the statement. Such columns should take the domain's own collation, with a warning.

The domain alteration already tells the user when it keeps the target's set. It does this through NotChanged when the type is not written, and through SetKept when the whole domain stays. But it records nothing that later column and table code can read. The type column already has a KeepsCharSet flag, and Run resets KeepsType the same way. So I reset KeepsCharSet at the start of Run. SetKept then sets it from whether T's set differs from WantedCharSet(), before its early return, so that it holds even when the message has already been given. The NotChanged branch in CharSetAndCollation sets it to true.

On the column side, KeptCharSetDomainType reads the flag. IBColumnSQL leaves out the COLLATE when a table column is being made in full. The column alteration skips the collation when both sides use the same domain, T has no collation of its own and M has one. WarnKeptTypes comments on what it leaves out. A round-trip test needs to cover a column created on the domain and a column moved onto it, and check that both converge without the master's collation.